The scan test on the real capture checks that each section's kept bytes hold its records where the records themselves say they are. It reads stored byte positions on descriptors, NIT transport streams and SDT services. Those stored positions are going away from the parsed records, because the tree views now work out where each record stands in its section. The test should keep proving something useful on real broadcast data: every record the table tree shows under a section can be found in that section's kept bytes, starting where its bytes begin, and lies inside its parent record.

The current test opens the test-103 capture and, for every NIT and SDT section it files, checks the kept bytes through `expect_kept`. It then checks the records against offsets the parser recorded. `expect_in_place` takes each descriptor's `byte`, asserts the descriptor fits in the section, and compares the tag and length there. `u16_at` reads the transport_stream_id or service_id at `at.offset`. For described descriptors of transport streams, `raw` is compared with the slice of section bytes. All of this needs `Descriptor::byte` and the `at` ranges on the NIT transport streams and SDT services. Those fields are being dropped from the library, so these checks can no longer compile. The same goes for the `at` fields on elementary streams and extended event items.

The question that still matters is whether the bytes the scan keeps are the right ones, and whether a viewer can point at each record in them. The views layer now answers the "where" itself: `bytes_of` returns a node's section bytes and its record range. So I want the real-capture test to go through the same path the UI uses. It should build a `table_tree` from `networks` and walk it. I could rebuild offset checks inside the test by re-walking descriptor loops by hand, but that would duplicate the parser and test nothing the UI relies on.

For each node, my helper handles only records that have a section above them (`item_kind::record` with a non-null `section_node`). It asks `bytes_of` for the range. If there is no range, it reports a failure and does not descend further, since the children would have no outer range to sit in. Otherwise it checks that the range lies within the enclosing record's range, when there is one. It also checks that the record's own fields match the bytes at that offset. For that check I reuse the visitor the section-bytes unit test uses, the one that checks a record begins at an offset of a span, so both tests judge "found" the same way. The found range becomes the outer range for the children. The helper returns a count.

The count needs a floor. Otherwise a tree that shows no section records at all would pass without checking anything. The capture has plenty of streams and services, so requiring at least 20 found records is a loose lower bound that still catches a tree that has gone empty. The existing stream and service counts remain, now taken from the vector sizes, so `EXPECT_GT(streams, 0u)` and `EXPECT_GT(services, 0u)` still guard that the NIT and SDT actually parsed. The TDT/TOT `expect_kept` checks and the skip when the capture file is missing stay as they are.

The test now needs `views/section_bytes.h`, `views/table_tree.h` and the shared record-start header from the views tests. The scan test target probably has to link against the views library, which I still need to check in the build files. The unit test in section bytes gains the same `begins` check and extra synthetic descriptors for coverage the capture may lack: user-defined tags, and a data_broadcast_id descriptor too short to decode placed after a sound one.

The test should pin down three things. Every section record in the real tree is located. Each one nests inside its parent. Each one begins at its stated offset as judged by its own fields. This replaces the per-field offset checks with one generic walk over the whole tree.